The health check tests spend more than they need to. A separate test starts its own private MariaDB server, creates a database on it, then stops it, only to check that the check falls back to an alternative and comes back to the primary once that server returns. The stopped-and-restarted test already has a private server in exactly that state. I want the return-to-primary scenario folded into that test so the file needs one fewer private server. The file should also drop its small fixture subclass, which only wraps a journal lookup, and every check must stay as strict as it is today.

Today `HealthCheckTest` is a subclass of `DbEnv` whose only addition is `Warnings()`, which returns `Journal("DB Connection Problem: ")`. `BackOnThePrimaryWithinFiveSecondsOfItsReturn` starts its own `PrivateMariaDb`, creates a test database on it, and stops it. It then sets that server as the primary and the shared server on `port_` as alternative "1", and ticks once. It checks that it lands on the alternative with `tmrBackupDB_` enabled, restarts the primary, and ticks until it is back there, allowing at most 5 ticks. After that it wants the connection open, exactly one restore, the backup timer off, and `db_.rs` bound to `db_.conn`. A further `Tick(10)` must leave it there.

`ServerStoppedOrKilledAndRestartedIsReconnectedAtTheNextTick` ends with its private server stopped, one tick done, the connection closed and no warning journalled. That is nearly the state the other test works to reach, with the primary entry already pointing at that server and database. So I can carry on from there: create a database with `NewDb()`, set it as alternative "1", tick, and run the same checks. That reuses one private server instead of starting a second. Keeping two tests would be clearer to read apart, but the setup would be duplicated and the startup paid twice. I'll reword the comment above the test so it also promises the alternative and the five-second return.

The merge changes one check in a way I have to handle. The old test could say `Restores()` is 1 because nothing had restored before it. By this point the combined test has already reconnected several times, so I'll record `Restores()` in a local just before restarting the server and expect one more than that, both right after the return and after the ten idle ticks. The comparisons should use `server.Port()` and the test's existing `db` name. The old test likewise rebuilt its primary string from the port after a restart, so the private server probably keeps its port across Stop and Start, which the earlier part of this test also relies on.

The loop condition stays the same. It ticks while the current string differs from the primary's and fewer than 10 ticks have run, then asserts at most 5. A regression then shows as a failed expectation, not a hang. The asserts before the restart, current string on the alternative and backup timer enabled, stay `ASSERT_` because the rest means nothing without them.

For the fixture, `Warnings()` saves little. Other tests, such as the audit ones, call `Journal` with a literal prefix directly. I'll make `HealthCheckTest` a plain alias of `DbEnv` and keep the prefix in one named constant. Every `Warnings()` call in the long-outage test and the stopped-server test becomes `Journal(kWarning)` with the same expected counts: 0, then 1 after the warn threshold, 1 again before the hourly mark, then 2, and 2 after the second outage. None of the other tests depend on the subclass, so the alias changes nothing for them.

After the change the combined test should pin down the following. The first tick with the primary down and an alternative configured lands on the alternative and arms `tmrBackupDB_`. Once the primary returns, the check moves back within five ticks with exactly one new restore, the backup timer disabled and the recordset rebuilt on the new connection. Ten further ticks add no restore and leave the primary string in place.